Copying the audit trail to a text file asks for the destination through its own save-dialog interface, and AUDITSAVE and AUDITLIST make every caller pass that chooser in. The rest of the program already goes through the messages service for user prompts, so the file dialog should be asked the same way. Callers and tests should no longer carry a separate chooser object. The dialog should also offer a *.TXT filter, and the overwrite question must still be asked only once.

Right now AUDITSAVE takes an AuditFileChooser& and calls chooseSaveFile with four arguments: the CP874 title, m_backupFolder, the filter name "Audit trail", and the proposed ddmmyyyy.TXT name. Each test file defines its own ScriptedChooser to answer it, and AUDITLIST passes the chooser down as a parameter. That gives us a second test seam next to the messages object that AuditList already holds as m_messages. I want to drop the interface and call m_messages.chooseSaveFile with a FileChoice instead. The FileChoice carries the title, folder, proposed name, filter name and the pattern list {"*.TXT"}. AUDITLIST(level, services()) then loses its chooser argument as well.

The Qt messages implementation needs chooseSaveFile, plus probably open and folder variants, built on QFileDialog. It must pass DontConfirmOverwrite, because AUDITSAVE asks "บันทึกทับแฟ้ม <name> เดิม ?" itself, with No as the default. Without that flag the user would be asked twice. The filter should list each pattern in lower case too, so case-sensitive file systems still match. An empty result maps to nullopt, which keeps cancel silent. The header comment now refers to the messages' save chooser. The tests script the answer through messages.scriptChoice and read back messages.choosers(). They should check the title, folder, proposed name "04032026.TXT", filter name and patterns, and that overwriting happens only after Yes. A cancel must write nothing and show nothing.